When character 0 uses technique 9 in its short form (the action built by BtlTechniqueActionShort_09), the script still waits for an effect animation after the strike. But the short form plays no effect animation, and the member's looping stance never ends that wait, so the action hangs. The short form should move straight from the strike to leaving melee, while the full form keeps its wait.

Today Stand runs StandStrike, then calls BtlTecWaitAnime unconditionally, then BtlTecMeleeLeave with the full flag. The tests mirror this: after the strike rows, the short-form script carries a row with code 33 before row 65 and the hold block. My reading is that row 33 is the wait-for-animation that BtlTecWaitAnime emits. In the short form nothing starts an effect animation, so the only animation playing is the member's looping stance, which never finishes, and the wait never releases. I considered changing the wait itself or making the stance end, but the simplest correct fix is not to wait when there is nothing to wait for. So the wait is emitted only when full is set, with a comment explaining why, and BtlTecMeleeLeave still runs in both forms.

The two short-form tests in Character0LaterTest must drop the {33} row: the basic leap-and-strike case and the table-driven case covering rolls, the redirect flag and frozen targets. Each test should pin that the strike rows go straight into {65}, the hold block and the end, while the IronWill RoundsLeft and PosX checks stay the same. Full-form expectations should probably still include the wait, so those tests remain as they are.